MediaInfo alone leaves gaps in what we know about a file. It gives no length for Ogg Theora, no start times and no true picture count. We want a second reading of each file, taken with the libraries the encoder is built on, to travel inside the worker's full analysis record. A request should be able to ask for small picture samples as well. This lets the output check compare an output against the truth of its input. The record tests must cover the new data and the request's picture option.

Today the fixture EveryFieldSet builds a TVideoFileInfo that ends at the MediaInfoFull text, and it leaves GeneralDurationMs and Truncated at their defaults. The round-trip test can only catch a field that the serialiser drops if the fixture gives that field a value other than its default. With TAvProbeInfo now nested as Probe, the fixture also has to set GeneralDurationMs (61000) and Truncated (true), and it has to fill every probe member with a distinct non-default value. That means Opened and HasVideo set true, a negative VideoStartMs, fractional fps values, and DecodedPictures other than -1.

Pictures is a QByteArray and goes through Put's plain stream path. I give it embedded zero and 0xff bytes, built with an explicit length of 3 so the zero byte is not cut off as a terminator. That checks the bytes are carried exactly, with no string conversion or truncation at the zero. Because the probe is visited inside the TVideoFileInfo visitor, the static_assert counts guard both structures, and the fixture is the runtime half of that guard.

The request side gains Pictures, which defaults to false. In FramesComeWholeOrNotAtAll I set it true, because a false value would pass even if the field were never encoded. I then assert that it survives framing and byte-by-byte reassembly, next to FileName, DllPath and Depth. EncodeRequest and its decoder still need a look to confirm they actually carry the new flag. Otherwise this assertion is exactly what should fail.